The viewer test file has its own private helper that works out the name the collision-name generator hands out first, lowercased, and leaves the generator reset. Other test files probably need the same value and would have to copy the helper. We want one shared definition in the common test support so every test computes the expected first collision name the same way.

Right now the viewer test defines FirstCollisionName locally. It calls ResetCollisionNameGenerator, takes NewCollisionName lowercased with platform::AsciiLower, then resets the generator again so the case under test starts from a clean state. Cases() uses the result as c1 to build the expected held-file names, such as kW + "/" + c1 + ".q0". The helper has nothing viewer-specific about it. Any test that checks where a collided file lands needs the same value, and copies of it could drift apart, for example if one copy forgot the second reset or the lowercasing.

I'm moving it into tests/TestSupport.h under the test_support namespace. This file then calls test_support::FirstCollisionName and includes that header in place of platform/Text.h. The AsciiLower call was the only reason that header was here, so it moves along with the helper. I still need to check that nothing else in this file uses platform::. The shared version has to keep the exact behavior: reset before and after, and a lowercased result. Otherwise the expected paths change. The existing viewer cases that expect c1-named .q0/.q1 files already pin this down, and they should pass unchanged.